Opening a saved project should put the session back the way it was saved. Today the session has nothing that turns a project that was read back into the same state. The restored session should have the saved preset and the saved folders imported again. It should also bring back each cue's name, inclusion, trim, place below the import root and alternative-mix members, plus the manual and locked stem assignments. Tracks the user removed before saving must stay removed so they are not delivered again. Any saved track that can no longer be found should be reported back, each path once.

Right now the session knows how to import folders, rename cues, tick them, set trims, toggle mix members, assign and lock tracks, and rename a track's file on disk. There is no single entry point that takes a project that was already read and makes the session match it. renameTrackFile also carries its own filesystem code: sanitising the name, checking it stays inside the folder and under the length limit, and stepping through a temporary name so a letter-case-only rename works on a case-insensitive disk. It also uses a private areDifferentFiles helper built on std::filesystem::equivalent. Loading a project probably needs the same rename behaviour and the same "are these two files on disk" check elsewhere. So I will move that logic into a shared rename helper and call it from renameTrackFile with letter-case renames carried out. importFiles will use the shared areDifferentFilesOnDisk in its duplicate test. renameTrackFile keeps its own "file is not where it was imported from" check. It only reassigns track->file and sends tracksChanged when the resulting path actually differs, as it does today when the name is unchanged.

I will build the restore out of the existing public operations rather than writing into the cue and track vectors directly. That way every step sends its usual notification and leaves its usual undo state, and the undo history survives the load. The order is clear, setPreset, re-import the saved folders with the saved recursion flag, then apply cue settings, then prune tracks, then assign, then lock. Assignments come after pruning so removeTracks cannot disturb them.

For cues, the key is stableIdFromText of the saved folder's full path. Saved folder texts that are not absolute are skipped, since no save would write them. Cues whose folder did not come back are skipped as well. A refused renameCue simply leaves the folder's own name. For mix members I walk the preset's alternative mixes and, only for mixes the cue has overrides for, set every schema stem in or out. The relative name needs special care. The re-import measures each folder from its own parent, which would flatten a mirrored Reel1/Cue1 into Cue1, so the saved name wins. Because that text comes from a file, it goes through the same part-by-part sanitising as relativeNameOf, so I will split that into sanitisedRelativeName. The cue's relativeName is written in place and tracksChanged is sent once if anything changed.

For tracks, I index the session by lower-cased full path. A saved absolute path takes the exact-case match if there is one, otherwise the first track that differs only in letter case. Anything not found goes into missing with addIfNotAlreadyThere. Only manual or locked sources with a non-empty stem id become assignments, grouped per stem so each stem gets one assignTracks call in a stable order. Saved locked flags collect into one setTracksLocked call.

Re-importing whole folders brings back tracks the user had removed, so every track no saved entry claimed gets removed. The exception is a document listing no tracks at all, which is probably hand-written. There I keep the full re-import rather than empty the session.

Tests should pin down several things. Removed tracks stay removed, and an empty track list keeps everything. The exact-case match is preferred over a case-only one, and a duplicated missing path is reported once. Relative saved paths are ignored. A saved "Reel1/Cue1" relative name survives the re-import, and ".." in it is made harmless. A refused cue name keeps the folder name. Mix overrides and locks are restored, and the undo history is not cleared. Existing renameTrackFile tests, including the case-only rename, should still pass.